A top-level window or dialog with a caption bar is placed exactly as wide as its template asks. A narrow dialog with a long title, such as a long Japanese heading, therefore has its title cut off in the caption bar. This happens at creation and also when the title is changed later to something longer. I want such a window made wide enough that the whole title shows beside the frame's icon and buttons. Windows with short titles, or with no caption, should keep the size they asked for.

Today `PlaceTopLevel` takes the client rectangle it is handed and sizes the widgets from it without changing the width. `SetText` only calls `setWindowTitle` on the top-level widget. `FollowTrackSizes` caps the maximum width at the larger of the requested minimum and maximum client widths. Nothing looks at how long the title is, so a template width that suits the controls can still be too small for the caption.

I'll add a private helper, `TitleWidth`, that gives the narrowest client width whose caption bar shows the whole title. Qt can't tell me the window manager's caption font or button layout, so I estimate. I measure the title with the application font in bold and add a fixed 128 pixels for the icon and three buttons with their margins. That allowance also leaves a little slack for a caption font slightly larger than the application's. The helper returns 0 when there is no top-level widget, when the title is empty, or when the style lacks the full `kWsCaption` bits. I compare with equality because the caption style is probably made of more than one bit, and a partial match shouldn't count. Eliding the title isn't possible, because the window manager draws it.

I could set a Qt minimum size instead, but that would fight the Win32-style track sizes that `FollowTrackSizes` already maps. The simpler fix is to raise the width when the window is placed. `PlaceTopLevel` will take the larger of the requested width and `TitleWidth()`. `SetText` must handle titles that grow after creation: if the client widget is now narrower than `TitleWidth()`, it re-places the window through `SetWindowRect(WindowRect())`. `FollowTrackSizes` also needs `TitleWidth()` inside its maximum when a maximum is set, or a fixed-size dialog would be clamped back and clip the title again. The header needs the declaration, and the file needs `<QFontMetrics>`.

The test should first create a captioned window with a short title at width 200 and check that the width stays 200. It should then set a long title and check that the client widget is at least as wide as the bold title plus some room. It should also check that `ClientRect` still agrees with the client widget's width. Finally, it should create a window whose title is long from the start and check that its top-level widget comes out wide enough.